When a pipeline description file has a bad value, the error message repeats that value exactly as written, wrapped in single quotes. A very long attribute, or one with newlines or other control characters, makes a message that is huge, broken across lines or hard to read. Messages should echo user-supplied names and values in a form that is short and printable. The quoting should look the same in every message from the pipeline, material, scene, shader and glTF readers, so an author can always tell where a bad value starts and stops.

Right now each check in the pipeline reader builds its error text by gluing the raw value between two single quotes. This covers a duplicate or unknown target name, an unknown format, reuse, blend or filter, a shadow or fill-only context that is not a GLSL name, a material that is not a file name, a sampler bound twice, and a target with too few colour buffers. The value goes straight into the message given to source.fail, so whatever bytes sat in the XML attribute end up in the message.

The problem is that none of these values are checked before they are echoed. Most of the failures exist because the text is bad in the first place, for example an unknown blend or a name that is not a GLSL identifier. So the string being printed is exactly the one most likely to be long, to hold line breaks, or to hold characters a terminal or log shows badly. A thousand-character material name gives a thousand-character error. A newline inside a target name splits the message so the second half looks like a new entry.

I want one helper that turns an arbitrary string into a quoted, bounded, printable excerpt. Each message should call it wherever it now writes the quote, value, quote pattern. I would rather not clean the whole message inside XmlSource::fail. By then the fixed wording and the user value are one string. Cleaning everything would also touch our own text, including the quotes around 'screen' and the lists of allowed values. Only the calling site knows which part came from the file. A shared helper also means the material, scene, shader and glTF readers all quote the same way, instead of each making up its own rule. The shader reader echoes directive words without quotes today, so it probably wants a printable-only variant and not the quoted one.

Edge cases the helper has to handle include an empty value, which should still show as an empty pair of quotes so the author sees nothing was given. A value that itself holds a single quote must not look like it ends early. Non-ASCII or control bytes should become something visible, not be dropped. Long values need a clear sign that they were cut, not a silent cut. Ordinary short names should read just as they do now. These messages are what authors already see, and most values are fine. The fixed texts stay as they are, such as "'screen' is the camera's viewport…" and the suffix lists like "(never or untilViewTurns)". Only the user-supplied part changes.

The same pattern shows up in the material reader (shader, texture file, sampler, uniform, font metrics, face culling, texture kind, duplicate names), in the scene reader's file name and mesh-material checks, in the shader reader's context messages, and in the glTF mesh label. All of these should move over together so the wording stays consistent. Each file then needs the new header included. Once the pipeline file is done, I should search for any remaining hand-built quoting of user values.

For tests, I want a case where a plain bad value, like an unknown blend "foo", gives a message that reads the same as today. A target or sampler name with an embedded newline should give a single-line message. A very long value should be cut to a bounded length with a marker. A value containing a single quote should stay unambiguous. One test per reader family should show that the shared quoting is used there too.